The GTK tray icon code manages its AppIndicator and GtkMenu with raw pointers and hand-written cleanup. The destructor unrefs the indicator by hand. It also destroys and unrefs the menu by hand, and set_menu repeats that same destroy-and-unref sequence when it replaces a menu. This is easy to get wrong and does not match the shared GLib ownership helpers that other platform code now uses. There is also a duplicated include at the top of the file. I want the tray's native objects to own themselves, so that teardown and menu replacement follow one rule. Behaviour should stay exactly as it is now.

Right now TrayIcon::Native holds an AppIndicator* and a GtkWidget* for the menu. Its destructor marks the indicator passive, unrefs it, then calls gtk_widget_destroy on the menu and unrefs it. In set_menu I create a menu with gtk_menu_new and ref-sink it so that I hold my own reference. I then hand it to app_indicator_set_menu, and after that I destroy and unref whatever menu was stored before. So the release sequence for a menu is written out twice. The indicator returned by app_indicator_new also lives as a bare pointer until the end of create.

The menu is not an ordinary GObject to release. Calling g_object_unref alone would not be enough, because the menu items carry "activate" handlers whose ItemData is freed by free_item_data only when the closures go away. The menu has to be destroyed first, so that its items let go of those handlers, and then my reference can be dropped. A generic object pointer therefore does not fit the menu. I'll give it a small deleter of its own that calls gtk_widget_destroy and then g_object_unref, wrap it in a unique_ptr alias, and keep both in an anonymous namespace in this file. The indicator has no such need, so it can use platform::GObjectPtr<AppIndicator> and platform::adopt_object from the shared glib_ptr header that other code is moving to.

Order matters in the destructor. Today it sets the status to passive, unrefs the indicator, and only then destroys the menu. I'll keep that sequence explicitly: set passive if the indicator exists, then reset the indicator, then reset the menu. I won't rely on member destruction order. Members are destroyed in reverse declaration order, which would tear down the menu before the indicator, so resetting them by hand preserves the current sequence.

In set_menu, the new menu goes straight into the owning pointer as soon as it is created and ref-sunk. It gets appended to, shown, and handed to the indicator with app_indicator_set_menu. Then it is move-assigned into native_->menu. Move assignment releases the previous menu through the deleter. That happens after the indicator has been given the new menu, which matches the current order: the indicator drops its own reference to the old menu first, and then I destroy mine. If set_menu is called while there is no indicator yet, it still returns early as it does now.

Every call that used native_->indicator directly now needs .get(): set_icon, set_tooltip, set_menu, and the create path. In create I'll pull the raw pointer into a local after adopting it, which keeps the calls short. The stray include of guarded.hpp above <cstdlib> is a duplicate of the one below it, so it goes, and the glib_ptr header is included in the project-header group. I should check that adopt_object behaves correctly with the floating-less reference that app_indicator_new returns, which is probably a plain owned reference.

Tests should pin down the lifecycle. Replacing a menu several times should free the ItemData from earlier menus, and it should happen after the indicator already holds the new menu. Destroying a TrayIcon should set the indicator passive before it is released, leak neither the indicator nor the menu, and free the handler data. A tray whose create fails at set_icon should still tear down cleanly with null members.